When the English interface is on, the overview tiles still show their state line and alarm line in Chinese. This covers "online/offline since", "last record", "command running" and the "alarm:" prefix. An English-language operator watching a multi-camera station cannot read the tiles, so this tile text needs to follow the chosen language like the rest of the UI.

tileLines builds each tile's state and alarm strings out of hard-coded Chinese literals. Those are the online/offline prefix, the " · 最后记录 " separator, the " · 命令执行中" suffix and the "报警: " prefix. None of them pass through translation, so the tile stays Chinese whatever the language setting. The fix is to wrap each literal in uiText from platform/UiText.h, using "TileText" as the context, and leave the formatting around it as it is. The time stamps, fps text, address, name and alarmText are data and stay untranslated. The same hard-coded pattern is in StationSummary's camera and records status fields, so I'm converting those in the same pass. The English translation file probably needs entries for each of these source strings, with the leading and trailing spaces kept exactly as they are.

The English-text sweep test should open a two-camera station and read each OverviewTile's lines(), checking both state and alarm for Chinese. It should also check the tab bar and the status fields.